Native functions that hand back packed 32-bit colours or masks have no clean way to return them to scripts. A value such as 0xFF0000FF should reach the script as the same number the script writes as a literal, so equality checks against literals hold.

The frame's result helpers cover int32_t, SQInteger, float and bool, plus a string form. A uint32_t argument matches none of them exactly. It probably makes the call ambiguous, or forces the caller to cast. Casting to int32_t is the tempting route, but it turns anything with the top bit set into a negative number. The frame test already shows scripts read 0xFFFFFFFF as 4294967295 through the wide reader. So a colour returned as int32_t would not compare equal to the literal the script author writes.

I'll add a uint32_t result overload that widens to SQInteger before pushing. With a 64-bit SQInteger this keeps the value unsigned, matching how the script parses hex literals. Narrowed readers stay as they are. For the test, the Readers helper returns (uint32_t)0xFF0000FFu when its first argument is 1, and the script checks that result == 0xFF0000FF evaluates to true. That value has the top bit set, so a sign-extended result would fail the check.